Under --json, the run's lines say neither when they were written nor which run they belong to. Only an upgrade ends with a summary, and that summary omits the exit code, while list and check end with none. Scripts reading several benches' streams cannot tell runs apart or see how each ended. Every line should carry a UTC time and the run's id, and every list, check or upgrade should end with a summary that includes its exit code.

At present the summary event is built in the history code by ToSummaryJsonLine. It walks the run's HistoryRecords, keeps each box's per-box text fields, drops the run-wide ones (host, package folder and version), the log, the id and the fields omitted when empty except reason, and adds duration_ms. Because it only sees history records, it can only summarise an upgrade. It has no exit code, no time and no run id. Tying the summary to the history format is the root of the problem.

I will move the summary into the runner, where the exit code is known. Conclude writes it for list, check and upgrade alike, from found_ or summaryRows_ kept under outputLock_. Fail turns a whole-run failure into an error event. ToJsonLine takes a LineStamp so that every line gets a time and a run id. The time comes from a utcNowMs seam, which the bench tests start at kUtcStartMs and advance with the bench's clock so the stamps are predictable. That leaves this helper with no users, so I delete both its declaration and its definition. FromJsonLine still has to read lines without a stamp, the older form. Tests should pin the exact stamped lines, the exit code in each summary, and the error event.